The order form cannot place an order on a service bay. Clerks need to choose a bay, or none, for an order and see when the work there ends. The bay time should run from the appointment, or from the acceptance when the order has no appointment, until a planned end. That end should follow the work's durations unless the clerk sets it. A span the bay cannot take should block OK and name the field at fault.

OrderEditor currently tracks the appointment, acceptance and completion moments. It keeps stored values until their pickers are touched, and its Refusal names a Field for Check to point OK's focus at. Order has no bay and no planned end, so the editor exposes nothing of the kind. I'm adding a bay setter, PlanStart, which is simply Result().ZakazBegin, and a shown end. PlanEndFrom decides the end. A picked end wins. Failing that, a stored plan keeps its length and shifts with the start, because m_storedPlanEnd moves by m_storedPlanStart.secsTo(start). Otherwise BayPlan proposes the end from the start and the lines. The stored pair is only remembered when the stored order has a bay and both moments are valid.

Result fills ZakazPlanEnd only when IddBox is set, which clears the end when the bay is dropped. Check gains a Field::PlanEnd refusal fed by BayPlan::CheckSpan. The dialog needs a bay combo and an end picker. Tests should pin four things: the end shifting with a moved appointment, the end following line durations on a new order, a picked end staying put, and the refusal naming PlanEnd.